The soak test checks that Nimbulon holds no more of the system after thousands of hide/show cycles. Today it compares only USER, GDI, handle and private-byte figures. Under Wine, USER counts for another process read 0, so a window leak in Nimbulon goes unnoticed. The test should also track the windows Nimbulon owns, and the number of windows on the whole desktop, and fail if Nimbulon's window count grows. Separately, Wine's taskbar never destroys the tray-icon tooltips it makes, so long runs drag the desktop down to half speed. That has to be kept from distorting the run. Elapsed minutes per report would help too.

Right now `Measure` fills `Figures` with `GetGuiResources` for USER and GDI objects, `GetProcessHandleCount`, and private bytes. Under Wine there is already a fallback that reads private bytes from the host. There is no fallback for USER objects, though, and that figure reads 0 for another process. So the USER check at the end compares 0 with 0 and proves nothing. Windows are the USER objects a program creates most often, and they are countable from outside the process, so I'll count them directly.

The count needs to cover top-level windows, their children, and message-only windows, because a hidden leak could sit in any of these. I'll write a small counter struct that stores the target process id. `EnumWindows` walks the top level, `EnumChildWindows` walks each window's children, and `FindWindowExA` with `HWND_MESSAGE` walks the message-only set. For each window, `GetWindowThreadProcessId` decides whether it belongs to Nimbulon. While I'm walking, I'll also count every window regardless of owner. That desktop-wide total is useful for diagnosis: if the bench slows down or something leaks in another program, the report will show it. I won't assert on the desktop total, because it depends on whatever else is running. The final check asserts only Nimbulon's own count, using the same 5 % `Within` rule as the other figures.

The tooltip problem is Wine's taskbar, not Nimbulon. Each time an icon enters the tray, the taskbar makes a `tooltips_class32` window and never destroys it. Hundreds of trips to the tray pile up topmost windows and slow the desktop, which skews the timings and the path averages. I can't fix the taskbar from the test, so I'll clean up after it. At startup I'll record the taskbar's existing tooltips. Those may belong to other icons and must be left alone. At each report point, if Nimbulon's main window is visible, Nimbulon has no tray icon at that moment, so any tooltip the taskbar created since the start belongs to an icon that is gone. I'll post `WM_CLOSE` to each one rather than calling `DestroyWindow`, because a window can only be destroyed by its own thread, and posting lets the taskbar's thread end it. If the main window is hidden, the icon may be live, so I skip the cleanup that round. If no `Shell_TrayWnd` exists, the list is simply empty.

The cleanup has to run before `Measure`, so the desktop total at each report reflects the cleaned state. I'll count the closures and print the total in the summary, so the workaround stays visible rather than silent.

The table gets three more columns: windows, all windows, and elapsed minutes. That makes slowdowns show up per tenth of the run. The header comment changes to list windows among the figures. `<algorithm>` is needed for `std::find`. The finder helper `FindTopLevel` and `ProcessOf` already exist in the fixture, and I'm reusing them with the tooltip class and the taskbar's process.

What the test should pin down is that Nimbulon's window count at the last report stays within 5 % of the first, alongside the existing figures. The desktop total and the closed-tooltip count are printed only, not asserted. That keeps a Wine taskbar quirk from failing a test about Nimbulon, while the real window-leak signal is now checked even where USER counts read zero.